Opening a folder whose name is not valid UTF-8 (for example one containing a Latin-1 byte) is refused today with "the folder cannot be opened", even when it is readable. Such folders should open like any other folder, and they should be remembered as the last folder by their exact bytes.

Right now `examineOpenItem` refuses a directory in two cases: when `hasForeignBytes(out.path)` is true, or when `::access` with `R_OK | X_OK` fails. The comment explains the first case. The folder list and the remembered folder hold names as text, so a non-UTF-8 name was expected to be listed empty and remembered wrongly. The result is that a perfectly usable folder gets rejected only because of its name. I'm dropping the `hasForeignBytes` condition and keeping the access check, so unreadable folders are still refused with the same message. This relies on the listing and the stored "lastdir" carrying the raw bytes. That needs checking in the code that fills the list and saves settings; the test pins the settings side down.

The test in the open-files case changes direction. Using the "d\xe9mo" folder made through `::mkdir`, `txtPath` should show `readablePath(localPathFromBytes(foreign))`. No dialog message should appear. After `close()`, the stored "lastdir" should equal `localPathFromBytes(foreign)`, which proves the bytes survive the round trip.